Grass patches rebuild their geometry every 30 ms while swaying. Each rebuild recomputes a cosine and sine for every quad, stages the vertices in a private copy and then copies that into the render primitive. This is wasted work per patch per frame. The patch should write its vertices directly into the primitive and skip the repeated trigonometry, with the rendered result unchanged.

Right now WriteGeometry resizes m_vertices to six per quad and recomputes cos and sin of each quad's angle. It fills the staging vector, then locks the primitive and memcpys the whole vector across. Sway means every patch does this every 30 ms, so the trig and the extra copy add up. The angle offsets depend only on the height and the quad count. I'll cache dx and dz per quad in m_quadOffsets, rebuild it when its size doesn't match m_crossCount * 2, and clear it in Init, since the height may change there while the count stays the same. Then I lock m_crossCount * 6 vertices and write into the locked pointer directly. If there's no primitive, the count is below 1, or the lock returns null, I return early.

Dropping m_vertices removes the public Vertices() accessor, but the Vertex struct stays because it describes the layout written into the primitive. The tests read the recording primitive's vertices instead of Vertices(). They should still pin the eighteen vertices for three quads and the unchanged v coordinate after a non-swaying update. They should also check the primitive's capacity and that the top edge moves by the sway while the foot stays put.